The rule for which characters a field accepts is set up in two places today. The window's line-edit widget keeps its own filter, and each form page must remember to attach the right filter to its date, identity-number and amount fields. The byte counting for a field's limit also lives only in the widget. The JSON import and the window should apply one rule per field. The rule should belong to the field's definition, so that a text field gets the correct filter and byte count without the form page restating them.

Right now the line-edit header declares its own KeyFilter enum (None, IdentityNumber, Date, Amount) and the keyFilterAccepts function. The form pages call setKeyFilter by hand on ApplyOutlay, InputDate, ExpectCompleteDate and IDcard. fieldBytes works out GBK bytes in this file and counts each line break as two. Anything else that checks field content, such as the import, has to copy these rules and can drift from them.

I want the character rule to sit in the record layer next to FieldDef. That means an Allowed enum (Anything, Digits, IdentityNumber, Amount), an isAllowed(rule, char32_t) check, and a per-field allowed member. The widget header then uses Allowed. fittingInsertion takes an Allowed, and the constructor of LimitedLineEdit sets the filter from fieldDef when the field is a Kind::Text. fieldBytes simply calls the shared limitedBytes. I keep setKeyFilter public so a caller can still override the rule, but the pages drop their manual calls. Keeping the widget's own enum and mapping it from the definition would just leave two rules to keep in step. The header also starts including the field-names header, because the object names now come from nameOf.

Several edge cases matter. ApplyOutlay is read-only but still gets the Amount rule from its definition. A multi-character grapheme is still refused under any rule other than Anything. With Anything, the input method stays enabled and paste still works. LongTextEdit must pass Allowed::Anything. Tests should check that each filtered field rejects a disallowed character on typing and on paste. They should also check that fieldBytes still counts a newline the way limitedBytes does.